The current input window opens showing "0", so pressing Enter, or closing the window unattended, records zero amperes as if it were an ammeter reading. The window should open empty. It should take no value that nobody typed, and an empty entry should be refused.

Today DoDataExchange starts `typed` as a copy of `m_current`, which is a plain double set to 0. On load this puts "0" in edit 1028. On save an untouched edit parses straight back to 0, which is in range, so Enter accepts it. I'm making `m_current` a `std::optional<double>` in the header so that "no reading yet" is a distinct state. The load path then becomes its own branch: it shows the value formatted with "%.15g" when there is one, and an empty string otherwise. The save path parses into a fresh local set to 0 and returns on `dx.Failed()`. An empty edit then fails as "no number" rather than passing as zero. `m_current` is written only after the range check passes.

Callers that read `m_current` need to check for a value now. In the battery-current input code, a window that is not closed with IDOK, or has no value, should end the run with 22 instead of storing zero. Tests should pin down three things: the edit is empty when the window opens, Enter on that empty edit is refused, and a typed 2.555 is confirmed and ends up in the optional.